When the runner receives SIGTERM while an agent is still starting and has not yet answered the initialize request, shutdown does not end promptly. The stop appears to wait out the start's own 100 s limit before it completes, and the half-started agent process may be left running. The runner should give up a pending start as soon as it is told to stop, end that agent, and exit within the same bound as an ordinary stop. This matters for deployments and restarts, where a slow or hung agent should not hold the program or leak processes.

The test helper start_chat in the Runner fixture builds the chat JSON, posts it to /computer/chat and blocks until the response arrives. It expects a 200 and a "0000" envelope code. That works for agents that complete initialize. For an agent that never answers, though, the POST itself hangs until the server's start limit, so the helper cannot be used to put the runner into the "still starting" state and then act on it. The project_id is also hard-coded to "p".

The behaviour I want to pin down is the stop path while a start is pending. The runner should abandon the wait on initialize, end the agent process and finish. I suspect the server side currently waits on the start with no way for shutdown to interrupt it, so the wait runs to the 100 s limit. The server fix lives elsewhere and I still need to check it. In this file, my job is to make that situation reproducible and to put a timing bound on it.

I split the body construction out into chat_body, which also takes an optional project, and keep start_chat as a thin wrapper so that existing tests are unchanged. The new test sends the request over a raw HttpConnection with send_request and does not read the reply, so nothing blocks. I could run start_chat on a separate thread instead, but then its EXPECTs would fire on a failed or hung response during shutdown. Sending without reading is simpler. I also add a signal(sig) method that calls kill on pid_ when it is positive and does not wait, because the test has to observe the exit itself. The fake agent already accepts an --init=silent mode, or will need to, so that it never replies to initialize.

The readiness condition needs care. I wait until the log shows the agent subprocess start line and processes with the marker exist, so the signal lands while initialize is truly outstanding, not before spawn. The bounds carry the meaning of the test. A normal stop with agents and open streams takes about 12 s and the start limit is 100 s, so 40 s for the runner to stop cleanly separates "gave up at once" from "waited out the limit". Afterwards I allow up to 30 s for every marked process to disappear, which catches an agent that was left running even if the program exits on time.